Aligning a recording whose XDF file holds both the EEG and the marker stream reads that file twice. Each read loads the whole file into memory, so a long recording can take more memory than the machine has. A damaged file can also make the tool hold an unbounded amount. The tool should read each XDF file only once, use memory that does not grow with the file's length, and fail with a message naming the limit it reached. Warnings from each file should still be reported against that file's path.

Right now ReadXdfTrigger and ReadMarkers each go through LoadXdf. That calls ReadWholeFile, which puts every byte into a string, and then xdf::Read decodes all of it. When main is given the same .xdf for the EEG and the markers, it does all of this twice. It also decodes every channel of the EEG stream, even though only one channel and a few time stamps matter: the stamps at trigger onsets and the first and last. Warnings come back as already-formatted strings in a vector that the caller passes in.

I'll replace both XDF paths with a single ReadXdfInputs that takes an XdfRequest. The request asks for the trigger (eeg_stream or the first numeric stream with the named channel, plus a bit), for the markers, or for both. The file is read in pieces of kReadPiece. Only the trigger channel is decoded and fed through the edge detector; the EEG stream keeps only onset stamps and its endpoints; clock offsets are applied at the end. The events kept per kind are capped at kMaxEvents, and going over fails with a TooMany message. Warnings become structured FileWarning values that live on EegTrigger and MarkerTimes, and FormatWarning renders them. That way main can prefix each one with the right path. ReadMarkers drops its warnings parameter and uses ReadXdfInputs for .xdf files.

main has to decide when the same file holds both and set request.markers in that case, so it doesn't read twice. For the channel, matching goes by label (case aside) first and then by a 1-based number. Tests should build XDF files with a writer and check the following: onsets after offsets, including a pulse still high at the end; the EEG and marker clocks being offset differently; channel lookup by label and by number; a missing stream producing an error; and warnings going to trigger.warnings when the trigger was requested.